The analysis panel prices every call with the one volatility typed into it, even though each call already carries a premium that implies its own volatility. Because of this, the curves before expiration and the greeks do not agree with what the position actually costs. The panel also always fills in a stock price, so the user is never asked for today's real one. The panel should let the user choose between implied volatilities and a single typed one, and show each call's implied volatility. It should also allow the stock price to be left empty and prompt for it in that case.

At present `AnalysisPanel` takes a plain `double stockPrice` and writes it into the stock price field. `inputs()` always reads that field into `AnalysisInputs::stockPrice`, and `showInputs` always writes it back. The only volatility is the single typed percentage, remembered under the `analysis/` settings group. Nothing about the individual legs reaches the panel. So a spread whose calls trade at different implied volatilities is priced today with one number that matches none of the premiums. And when no current price is known, the panel still fills one in, which makes the result look authoritative.

The constructor should take the `Legs` and a `std::optional<double>` stock price. When the price is missing, the field stays empty and gets the placeholder "today's price". A word-wrapped label under the field explains that the curves before expiration, the implied volatilities and the greeks need that price. That label follows `textChanged` and hides once the trimmed text is non-empty. On the reading side, `inputs()` only sets `stockPrice` when the text is filled, so `AnalysisInputs::stockPrice` has to become optional as well. `showInputs` clears the field when the price is absent. The rest of the analysis code probably needs a look to make sure an empty price is handled rather than read as zero.

For the volatility choice, I considered a checkbox. Two radio buttons state the alternatives more plainly: "Implied from the premiums" and "One volatility for all legs". They sit in a captioned box just above the typed volatility field. The choice is stored as "typed" or "implied" under its own key, `analysis/volatilityMode`. It is read once at construction, with implied as the default when nothing is stored. `remember()` writes it back. Toggling the implied button goes through the existing `edited` path, so the analysis recomputes. `showInputs` blocks the button's signals while restoring a mode, so a reset does not fire an extra recompute. `inputs()` maps the checked button to `VolatilityMode`.

Each call gets its own row, captioned by `legsSummary` for that single leg. The value is a selectable label named `legVolatility` plus the leg's one-based index, with an accessible name built from the caption. Non-call legs hold a null slot, so the label vector stays index-aligned with the legs and with the `LegVolatilities` that `showLegVolatilities` receives. The heading shows only if at least one call exists. The text shows the implied volatility, or "none: " followed by the reason, falling back to `NoImplied::NotFound`. When the position is priced and the volatility actually used differs from the implied one, for example in typed mode or when no implied value exists, I append the used value. That way the reader sees which number drove the curves.

The loop stops at the shorter of the label vector and the volatilities, so a size mismatch cannot run out of bounds. The added caption means the accessibility test's field count rises. The chart code already has to cope with non-finite amounts and with unbounded tick loops, which matters once implied volatilities can be extreme.

Tests should pin down several things. Calls priced today with their implied volatilities should reproduce their premiums. A spread opened without a stock price should show the prompt and wait for one. The implied volatilities should match an independent bisection over a long-double Black-Scholes. Random legs should never produce NaN figures.